A DDL statement can currently change a table's schema while an in-doubt (prepared) global transaction branch on that database still holds a change record for that table. When the branch is later committed, its record may no longer fit the table. Schema changes should wait for such branches, or fail. Temporary tables belong to one connection, so they should not be held back.

In execOther, statements outside the DML and procedure cases fall through to inStatement, which dispatches on st->kind (createTable and so on) with no regard for XA branches. A prepared branch keeps its work for a later commit. If a table is altered or dropped in between, that commit hits a schema that no longer matches the branch's record. So right after the early-return switch, and before inStatement runs, I call branchSchemaGuard(s) from the new ixr_xa_store.h and return its error if it reports one. Checking once here covers every DDL kind that reaches inStatement. Putting a check in each handler would repeat it many times.

There are two exemptions: CREATE TEMP TABLE, and DROP TABLE when s.cat->temp(st->table.name) says the table is temporary. Temporary tables live with their connection, so no branch can depend on them. A test should show three things. With an in-doubt branch present, ALTER or DROP of an ordinary table is held back or refused. Creating and dropping temporary tables still succeeds. When no branch exists, nothing is affected.